Two reaction test files each carry their own copies of the same helpers: turning SMILES into documents, listing a group's SMILES, and canonicalising the molecules RDKit reads from an RXN text. The copies have already drifted: one reports a template it cannot sanitise as text, the other throws. I want each helper defined once in the shared test support and used by both files, so a fix in one place reaches every test.

This file defines `molecules`, `smilesOf` and `templateSmiles` in its anonymous namespace, next to `rxnFixtures`, `sorted` and the atom-bounds helper. Its `templateSmiles` copies each template into an `RWMol`, catches any sanitisation exception and pushes "unsanitisable: " plus the message, and otherwise assigns stereochemistry and writes canonical SMILES. The reactions test has near-identical copies, but its `templateSmiles` lets a sanitisation failure throw, and it also keeps a private `straightArrow`. I am moving these into a shared support header for reaction groups and including it here, and moving the arrow builder into the records support header as `makeArrow`. The shared `templateSmiles` needs a single policy. I plan to keep this file's tolerant form, which records the failure as a string, so a bad template probably shows up as a readable mismatch in either file instead of an exception that aborts the test.

Once the helpers are gone, this file no longer needs RDKit's `Reaction.h`, `MolOps.h`, `RWMol.h` or `SmilesWrite.h`. It keeps `ReactionParser.h` and `FileParsers.h` because its tests still parse RXN text themselves. `sorted` and `rxnFixtures` stay local, since nothing else uses them. Behaviour is not meant to change, so the existing tests should pass without edits and no new test is needed. Where the test asserts an "unsanitisable" result, though, it must still see that exact prefix.